Several tests check a thrown error with hand-written try/catch blocks that call FAIL() when nothing is thrown. Some of them check only the error code and never the message. These should become one uniform, readable check that also pins down the exact message text, so that wording regressions are caught.

In the grouping test, a duplicate "ATELIER" is inserted against a unique index. A try/catch around ds.post() fails with "duplicate accepted" if nothing is thrown, and inside the catch it checks only that the DataSetError carries KeyViolation. The message is never looked at, even though the next step of the test is about the module rewording the engine's error. The same try/FAIL/catch pattern repeats across many test files. A shared helper, throwsWithMessage, goes in the test support header. It takes the action, the expected message, and an optional callback that checks the caught exception further.

Here I pass "Violation de clé" as the expected text and keep the KeyViolation check in the callback. I wrap the call in ASSERT_TRUE with the same "duplicate accepted" note, so a missing throw still stops the test. I still need to check how the helper compares messages: the other call sites give full strings, while this one is a short phrase. The check that the dataset stays in Insert state after the failed post does not change.